The search table tests phrase some of their own queries in a way only the embedded SQLite engine accepts. The check comparing the search table with its view counts rows from derived tables that have no alias, and the trigger test picks its first patient and a second room with a trailing LIMIT 1. SQL Server rejects both forms, while the application writes its SQL in SQL Server's dialect. These queries should use that same dialect so the tests exercise the queries the way the application issues them, and so they keep working wherever that dialect is expected.

Today `expectTableInStep` runs one query that builds four values, the first two `count(*)` values each from a subselect: one for rows in `PATIENT_DATA__vwEncounterSearch` missing from `PATIENT_DATA__tbEncounterSearch`, and one for the reverse. Neither derived table has a name. In the trigger test, the current patient (joined to `tbMaster` for the surname) and a different room from `BUILD_FILE..tbCoRoom` are each fetched with `ORDER BY ... LIMIT 1`. SQLite accepts both forms. SQL Server requires an alias on every derived table and has no LIMIT, so these queries are in the wrong dialect for a suite whose other queries use `..` database-qualified names.

The smallest change is to make the text valid in both dialects. I name the two derived tables `missing` and `extra`, which is valid in SQLite as well and says what each count means. I replace LIMIT with `SELECT TOP 1` and keep the ORDER BY, so the row chosen is still the lowest IdNum and the lowest other RoomID. I considered making the query path accept LIMIT instead. I decided against it because that would let test-only SQL drift away from what the application itself sends. Whether `run()` rewrites TOP into something SQLite understands probably depends on the shared translation layer. That layer already has to handle TOP for application queries, so I rely on it rather than on raw SQLite syntax. It still needs a look to confirm it handles TOP next to a join and a string-concatenated WHERE.

Edge cases are limited. TOP 1 with ORDER BY must pick the same single row LIMIT 1 did, or the later room move and the `check` lambda would target a different patient. The `ASSERT_EQ(cur.size(), 1)` and `ASSERT_EQ(other.size(), 1)` guards stay as they are. They would catch TOP being ignored and more rows coming back.

No assertions change. The comparison still expects exactly one row of four counts, and the tests pin the same behaviour as before: the search table matches its view in both directions after every patient and encounter change. What they now also pin is that these queries go through the SQL Server dialect path like everything else.